The simulated cable always presents a sound throttle module. Diagnostic work needs it to show real failures: dead spots, sensor drift, shorted tracks, a sticky plate, a weak spring, an open or high-current motor. These should be settable at startup from the command line, and while running through the control socket's throttle command.

Right now CableConfig carries identity, firmware and update settings but nothing about the throttle, and CableModel exposes its ThrottleModel only through a const accessor. The throttle model itself is always sound. I am giving ThrottleModel a ThrottleFaults value that it consults in targetAngle, currentAmps, advance and the TPS outputs. The config then needs a throttleFaults field so main can fill it from repeated --throttle-fault options, and the constructor passes it on with setFaults. Keeping it in the config rather than a separate setter on CableModel means a fault given at startup is already in place before the first request.

The socket also has to change faults at runtime, so CableModel gains a non-const throttle() overload next to the const one. A narrower fault setter would be tighter, but the socket probably wants the same apply/describe words the option uses, and going straight to the model keeps one parser. Tests should check that the words parse, describe themselves back and clear with "off", and that bad input is refused and leaves the faults at "none".